Several C++ lines in the test fixture helpers, and in the related source and test files, run past the column limit the rest of the code follows, or do not match the formatter's style. Reformat them so the code reads consistently and formatter checks pass. Behaviour must not change.

Two spots in this fixture file run too long. In UserTableOf, the QueryText call that looks up RDB$RELATION_ID for a table name puts its arguments on one overlong continuation line. In DamageBlobPage, the beyondMending branch writes the incremented kBlobPageLeadPage value back with a single WriteUInt32 call that also runs past the limit. The other changed files have the same kind of problem: AddProblem initialisers and an EXPECT_EQ call that are not laid out the way the formatter would lay them out, a long EXPECT_THROW call, a long comment, and a misaligned trailing comment. The probable cause is that they were written or edited without running the formatter.

I am wrapping the calls the way the formatter would, not rewriting them, for example by pulling the SQL text into locals. Restructuring would mean reviewing logic that does not need to change. Every argument, string literal and expression stays identical, so the query text and the damage written to the page do not change. No new test is needed. The existing fixture and salvage tests should still build and pass, and a formatter check should report nothing in these files.